The batch options cannot yet control several things about a batch. Files are always named from each line's name column, with no way to number them or to make an unusable name storable. Content cannot carry escapes such as \n, \t or \uNNNN. Nothing in the options dialog says how an imported list should be read: tab or comma separated, whether to skip a header row, or which columns hold the name, content and caption. Users want all of these offered as ordinary choices in the options dialog, saved like the existing ones, with defaults that keep today's behaviour.

The options dialog is driven by the kOptionRows table. Each row has a label, a settings key, its OptionChoice array, the array's size and a default index. The rows today run from the content encoding through quiet zone, caption and verify. Code reads a row's choice by position through the OptionRowIndex enum, and LoadOptions walks the table row by row. Each choice pairs a label shown to the user with a stable value string. I want the new settings to fit this model instead of getting a separate mechanism.

The need comes from the batch itself. It is moving from "split at the first TAB" to real name, content and caption columns, with three naming modes (by line, by number, safe names) and optional unescaping of content. A list-import path also needs a separator, a header flag and column picks. All of these are per-user preferences, and the options table already persists and presents exactly that kind of thing. So I add seven rows at the end of the table: names, escapes, import-separator, import-header, import-name, import-content and import-caption. Putting them last leaves every existing row's index where it was, so stored choices and the code that reads the current rows by index are unaffected. Every new row defaults to index 0, and index 0 is always the current behaviour: name by line, escapes off, separator chosen automatically from the extension, no header, columns judged by count.

To find the new rows I add a constexpr OptionRowOf that looks a row up by its key and returns the table's size when no row has that key. I prefer this to relying on the rows' positions because the reader names what it means. It also lets the window-options side check at compile time that "names" and "escapes" exist, with a static_assert against the row count, and assert the choice counts it depends on. The order of kFileNameChoices must match NameMode (kLine, kNumber, kSafe), because RecordChoiceOf casts the chosen index straight to that enum. That ordering is the one coupling I have to guard. The name and content rows can share one column-choice array. The caption row needs its own array because it also offers "none".

For edge cases: a misspelt key yields the table size, so any runtime use must check the result against the count, which SetEscapes does not do, since resizing choices to kRowCount leaves an index equal to kRowCount out of range. Duplicate keys would silently resolve to the first row, so keys must stay unique. Column choices only go up to column 9. The new header needs string_view for the lookup. Seven more rows probably make the dialog taller, so OptionsDialogLayout and the dialog's sizing still need a look. The import reader will probably consume the separator, header and column rows, and that code still has to be written or wired up.

A test should check that OptionRowOf finds each new key at its expected index and returns the row count for an unknown key. It should check that every row's default is 0 and that value strings are unique within each row. It should also pin the names choices' order against NameMode, so that choosing "number" produces NameMode::kNumber and turning escapes on yields escapes true through RecordChoiceOf.